The sight subcommand always reduces a sight with the window's own ephemeris. The user cannot pick another one, cannot say how the time relates to UT1, and the report never says which ephemeris placed the body. Other navigation commands such as noon, plan and identify are gaining an ephemeris choice. Sight should match them: accept `--ephemeris` (precise unless `--ephemeris window`) and `--dut1`, treat the given time as UT1, and name the ephemeris used on the second line of the text and in the JSON. That makes a reduced sight reproducible and its source clear.

Today RunSight reads the date, time, assumed position, body, limb, conditions and artificial-horizon flag. It fills a TSightReport and calls ReduceSight with no say over where the body's GHA, declination, semi-diameter and parallax come from. The help text admits this: they come "from the update cycle of the window". The text report starts with the sight line and then goes straight to Hs. The JSON has inputs, body, corrections, the intercept and warnings, but nothing about the ephemeris. The time option is described only as GMT and "required", with no word on UT1.

The need comes from the shared ephemeris option that the other sight-related commands are adopting. Noon, plan and identify each call AddEphemerisOptions and ReadEphemerisOptions with TDut1Option::kTaken, build a TEphemeris from the choice, and pass its Source() into the astronomy calls. Each also names the ephemeris in text and JSON. If sight alone ignored the choice, a fix worked with sight and checked with noon could silently use two different ephemerides.

I'll follow the same pattern rather than invent one. I register AddEphemerisOptions(parser, TDut1Option::kTaken) next to the other options and before the format option. I read the choice after the artificial-horizon checks and before the format, failing through line.Fail with choice.Message(). Then I build a TEphemeris from choice.Get() before the report is computed, so it lives for the whole reduction. ReduceSight then gets ephemeris.Source() as a new last argument. Noon calls ReduceSight too, so its signature has to take the source wherever it is defined. I should check whether it keeps a default or whether every caller must pass one. Before this change, noon reached the default through a TAlmanacInputs, and I don't want sight to keep that kind of implicit path.

The report stores the TEphemerisChoice itself, not just the computed numbers, so both writers can name it. In the text, EphemerisLine(s.ephemeris, sep) goes right after the first line, which makes it the second line, as the help promises. It uses the same decimal separator as the rest of the text. In the JSON I can no longer return a braced object directly. I build a named document, call InsertEphemerisJson on it, then return it. Probably that adds an "ephemeris" member, as the noon help describes. The help paragraph needs rewrapping to mention the choice and the second line, and the time option's help should say it is taken as UT1 and point to --dut1.

There are a few edge cases. An invalid --ephemeris or --dut1 value must fail before anything is computed or printed, which keeps the "computed whole before anything is printed" rule intact. Placing the read before the format read means an ephemeris error is reported even when the format is also wrong. That ordering is deliberate and matches noon. Artificial horizon and the below-5° warning are untouched, since only the body's place changes.

Tests should pin these points. A text run shows the ephemeris line as the second line. A JSON run carries the ephemeris member beside inputs and warnings. With --ephemeris window the intercept and Zn match what sight produced before. The default precise choice is named as such. A --dut1 value is accepted and shifts the body's place. A bad ephemeris argument exits with its message and prints no report.